Today juman-semnet turns every synonym headword that the morphological dictionary lacks into a sense of its own, unless the user passes --no-unknown-words. That floods the semantic network with unlisted katakana runs and knowledge-base terms by default. The wanted behaviour is the reverse. Leave unknown headwords out by default, and take them in only when the user asks for them with --unknown-words.

Right now SynonymChoices::addUnknownWords defaults to true. The option loop in main has one flag-only case, --no-unknown-words, which sets it to false and continues; every other option needs a value after it. So unknown headwords become senses unless the user opts out. I want the opposite default. I'm flipping the default in the struct to false and replacing the negative flag with a positive --unknown-words that sets it to true. I considered keeping --no-unknown-words as a no-op. With the default now off, though, it would just be misleading. Anyone who still passes it will get the usage message instead, because it probably falls through to the value-taking options as an unrecognised flag. That is acceptable for a rename like this.

The header comment and the usage() text both have to name the new flag. Scripts that call the tool probably need a look, since they may pass the old flag. A test should check two things: that a run without the flag leaves out a headword the dictionary lacks, and that --unknown-words brings it back as a sense.